When a clerk starts the program in a program folder where they are not allowed to create files, the settings lock cannot be taken, even though the clerk may write the settings file itself. The clerk must be told this at once. The message should say that the settings file could not be locked because its lock file could not be created, and that there is no write permission to that folder, naming the folder. No number may be drawn, the settings file must stay unchanged, and nothing may be left in the folder. Without this the clerk cannot tell what an administrator has to fix.

The test harness already runs copies of the program as child processes. `kStart` runs `start` on a directory as whoever runs the test. Several clerk modes (`kClerkTakes`, `kOldClerkTakes`, `kClerkRounds`) go through `becomeClerk` when the effective uid is 0, with the user number taken from `argv[2]`, and only then do their work. None of them lets a plain program start run as another user. That is the case I need: a start in a folder the clerk cannot write to, beside a settings file the clerk can write.

This case has to run as someone other than root. Root ignores directory permissions, so the lock file, which sits beside the settings file as the file name plus `.lck`, would simply be created. Chmod tricks inside the test process cannot show the refusal. The clean way is a new child mode that mirrors `kStart` but takes a user number second and the folder third. It has four arguments, unlike the five of the other clerk modes, so `main` needs two changes. The `clerk` condition must also accept `argc == 4` with this mode, so the existing `becomeClerk("4242", uid)` path drops privileges. After that, a dispatch line must call `start` on `argv[3]`. Reusing `start` keeps the output format identical to the ordinary start, so I can read it the same way. When the test is not run as root, it skips.

Setting up the folder needs care. `QTemporaryDir` is probably created private, so I open `top` to 0755 so that `kNobody` can reach inside it. The `program` folder is 0755 and owned by root, so the clerk cannot create a file there. The settings file is 0666, so the clerk can write it. That leaves the folder permission as the only reason the lock fails. The file holds known values (`EDNo=5`, `EDDate=2014-02-03`, `fileNum=7`), so I can check that loading still works and that nothing rewrote it.

The test should pin down several things. The child exits with 0. Line 1 of its output is the loaded date, so reading the settings is unaffected. Lines 15 to 18 are an empty line, the refusal twice with a leading `!`, and then the refusal again without it. Going by the comment about the settings, the load's reason, the draws and the warning, these are probably an empty reason, two failed draws, and the final warning. The refusal text names the file, its `.lck` lock file, and the folder in «» quotes. Afterwards the file's bytes equal the original text, and `settingsNames(folder)` lists only the ini file. That shows no lock file, temporary file or draft was left behind and no number was drawn. "At once" matters too: the refusal must not come after the 30-second lock wait, which is why I wait for the child with that generous limit rather than timing it.

Outside the test, the locking code has to produce exactly this message. It must recognise that the lock file could not be created because the directory refuses writes, as opposed to another copy holding the lock, and it must fail without waiting. It must also report the folder's path. Whether the current lock path already reports this distinctly needs a look. Probably it either waits out the timeout or gives a generic failure, and that part of the work lives outside this file.

One edge worth keeping in mind is that the clerk can still write the settings file directly. The program must not fall back to writing it unlocked just because the file itself is writable. The unchanged bytes in the test guard against exactly that.